The usage-recording test carries its own small client for talking to the loopback peer. That client connects, sends the two-size request header, pushes and drains bytes, and closes the exchange the way the peer expects. Other tests will need to drive the same peer, and copying these helpers into each file would let them drift apart. The header size also appears as a bare 16 in the byte totals. The peer-client code should be shared by every test that needs it, and the header size should be named once so the expected totals stay right.

Right now the test file defines file-local helpers next to the LoopbackPeer class. SendAll loops on send with MSG_NOSIGNAL and asserts that each call moves at least one byte. ReceiveAll drains a given count through a 64 KiB buffer. ConnectTo opens a loopback TCP socket to the peer's port and returns an Fd. Ask writes two uint64 values, answer size first and then request size. Finish shuts down the write side, reads until EOF and resets the Fd. The long/short connection test builds its expected byte counts from these, and adds a literal 16 for the header each time.

The helpers encode a protocol: the peer reads a 16-byte header and expects a half-close before it ends. That protocol belongs with the peer client and not inside one test file. So I am moving them into a shared peer_client.h inside a testing namespace: SendAll, ReceiveAll, ConnectToPeer, AskPeer and FinishWithPeer, plus kPeerHeader for the header size. The test then counts kPeerHeader + request where it now counts 16 + request, in the short-connection loop and in the final bytes_received expectation. The sum stays the same, but it can no longer disagree with what AskPeer actually sends.

An obvious alternative is to leave the helpers here and only name the constant. That does not help other tests that need the same client, and they would copy it anyway. Another option is to make them members of LoopbackPeer. But a client-side exchange does not need the peer object, and the tests pass only a port. Free functions that take an fd or a port keep the call sites simple.

Ownership changes along the way. ConnectToPeer returns an OwnedFd with Get() instead of the file's Fd with get(). FinishWithPeer has to take the OwnedFd by reference and reset it, just as Finish reset the Fd, so the socket closes once the exchange ends. The database test that sends "hallo" over a Connection built from the file's own Fd keeps using connection.client.get(). It only needs the raw descriptor passed to testing::SendAll, which must therefore take a plain int rather than an owned wrapper. Because the new helpers sit in a namespace called testing, I need to check that this does not collide with or shadow gtest's ::testing. Qualified calls like testing::SendAll will resolve to whichever namespace the header actually declares. If that is ::testing, it shares the namespace with gtest, and the names must not clash there. Loopback and the now-unused includes should get a look too.

The helpers use ASSERT_GT inside void functions. In the new header that still works only if they stay void, because gtest's ASSERT macros return from the enclosing function. A failed assertion then aborts only the helper, not the test. That is the same as today, so the behaviour is preserved, not improved. ConnectToPeer keeps EXPECT_EQ on connect for the same reason: it returns a value.

Nothing new is needed to test this. The existing recording test already checks that bytes_sent equals kLongAnswer plus the short answers, and that bytes_received equals the header plus kLongRequest plus the short requests. If the shared AskPeer or FinishWithPeer behaved differently from the old helpers, for example a different header layout or a missing half-close, those totals or the peer exchange would fail. The database-failure test still exercises the int-fd path of SendAll.